The resource-measurement programs check that the camera stream is live using their own inline ffprobe loop. That loop accepts any H.264 output, with a shorter timeout than the functional tests use. The programs should use the same liveness check as the tests, including the 1280x720 resolution and the same waits, so the results agree.

Here, after publishing view_cam, main wraps RunTool in fixture::WaitFor. It probes only stream=codec_name with a 10-second rw_timeout, a 20-second tool timeout and a 30-second overall wait, and it counts the stream as live if "h264" appears anywhere. The functional tests have ProbeStream and StreamIsReadable. Those use select_streams v:0 and longer timeouts, and they require "h264,1280,720". The second measurement program has the same copy of the loop, so the three places can drift apart. A stream at the wrong resolution would pass here but fail in the tests.

I'm moving ProbeStream and StreamIsReadable into the shared header next to RunTool. The header should not rely on chrono literals, so it spells out std::chrono::seconds. Then I remove the copies from the test file and call StreamIsReadable from both measurement programs with a local probed string. The 5-second sleep and the RSS reads stay as they are. The probe can now take up to a minute before the figures are read. Both programs need a check that they build against the header and still report live.